The blur ping-pong passes, and the half-size downsample that feeds the sharpen mask, always take the general sampling path. This happens even when their source and destination line up texel for texel. Other passes in the postprocessing chain already choose their cheaper plain forms whenever the sizes make whole-texel reads correct. These passes should follow the same rule: use the plain form when the geometry allows it, and keep the general form otherwise. That avoids needless work in frequently repeated passes and keeps the size checks consistent across the chain.

The chain already has helpers that decide whether a pass can use its plain form. Halves checks that the base is exactly twice the target in both dimensions. OutputMatches covers the final output. Graded works out its own exactness: Halves for KPassExtractBloom, and an inline width/height equality check for KPassExtractBloomNoDownsample. Blur calls Simple for the X and Y passes without saying whether the read is plain. The sharpen-mask downsample into sharpenHalf also calls Simple without that information. Simple probably has a default for this argument that picks the general path, which would mean these passes never get the cheap form. The signature of Simple still needs a look to confirm the extra argument exists and what its default is.

I'll pull the inline equality check out of Graded into a static SameSize(base, target), shaped like Halves, so both Graded and Blur use it. In Blur, target and temp are ping-pong partners, so one comparison before the loop covers both directions. I compute plain once instead of on each round, since the textures don't change inside the loop. For the sharpen downsample, Halves(Texture(composed), sharpenHalf) is the right test. sharpenHalf is taken at W2 by H2, and with odd source sizes the half won't be exact, so the check has to be done rather than assumed. Null textures fall through to false in both helpers, which keeps the general path.

Tests should cover several cases. Blur with equal-size target and temp should choose the plain form. Blur with mismatched sizes should not. The sharpen downsample should be plain only when composed is exactly double sharpenHalf, and an odd-sized composed should stay on the general path. Graded's result for KPassExtractBloomNoDownsample should be unchanged.